The memo is moving away from a single watcher, which both served host needs and reported the client size, toward a host plus a client size it holds itself. The layout tests still attach their test window the old way. They must keep laying out at the window's width and keep exercising on-need formatting.

Today `Laid`'s constructor and the `OnNeedFormatsWhatIsAskedFor` test wire the memo to a `TestWindow` with `memo.SetWatcher(&window)`. Under that call the memo probably asks the window for `ClientWidth`/`ClientHeight` whenever it needs them. That call no longer exists. The memo now keeps the client size in its own view state, set through `SetClientSize`, and only asks its host (`SetHost`) for `WindowExists`, `Measurer` and `Post`. The benchmark's window already drops its size overrides and calls `SetClientSize(kWidth, 600)` followed by `SetHost`.

Rather than repeating that pair at every test site, I give `TestWindow` an `Attach(memo)` helper that knows its own width. The random-edit runner uses the same helper. Order matters. `SetHost` runs `WindowCreated`, so the size should be set first. `SetClientSize` only relayouts when the width changes and `WindowExists()` is true.

I still need to check how `TestWindow` stores the width passed to `Laid` (default 120). The existing line-wrapping expectations should pin down that layout still uses that width. The on-need test should still show that only the requested paragraphs get formatted.